The fuzz harness for the player slots loads every slot the way the game does, writes it back and checks that the reload matches. It never touches the options window's slot list, so arbitrary stored data can still produce a caption that cannot be displayed, or a selection that loses the player's name, and nothing would catch it. The harness should also check the slot list. Every slot should read as vacant or as a displayable, length-limited name. Selecting a slot should keep the stored name. The list should look the same after the save as before it.

Right now the harness has two halves. `loadAndSave` walks slots 1 to 6, reads each record with `play::readRecord`, takes up a resumable series, and writes everything back. `verifyReload` then reads the saved store and compares each record and series against what was loaded. Both go through the game's own load path only. The options window reads the same store through its own code, `options::slotCaptions` for the list and `options::loadSlot` for a selection. That path sees the same hostile bytes but is never fuzzed, so a bad caption or a dropped name would go unnoticed.

I want one checker that runs the slot list over a store and returns the seven captions, with index 0 unused as in the other per-slot arrays. For each slot it reads `currentplayer` directly from the store and treats the slot as named only if that value exists and is not empty. An unnamed slot must show exactly `options::kVacant`. A named slot must show a caption that is not empty, is displayable, and whose `options::visibleLength` is at most `options::kNameMaxCharacters`. I do not compare the caption to the raw name, because the list is allowed to clean or shorten it. Then I select the slot with `loadSlot` into a fresh `MachineState`. The failure count it returns must lie between 0 and 11, and `currentplayer` must equal the stored name, or the empty string when there is none. The selection should not clean the name; only the caption should.

For "displayable" I need a small predicate, not a library call. It walks the text by lead byte. It rejects stray continuation bytes and leads of 0xF8 and above. It rejects any sequence cut off at the end of the text, and any continuation byte without the 10xxxxxx pattern. It also rejects a lead byte below 0x20 or equal to 0x7F. The truncation test needs care. `i + extra >= text.size()` fails exactly when the last continuation byte would fall past the end, and it never fires for a single ASCII byte, because `i` is always below the size. The predicate checks the control bytes only among single-byte characters.

I call the checker at the start of `loadAndSave`, on the store as it comes in, before any record is corrected or written. That way it sees the raw fuzzed data. I store the captions in `Loaded`. This assumes `loadSlot` only reads and does not write to the store; that still needs a look, since otherwise it would disturb the load that follows. In `verifyReload` I run the checker again on the saved store and require the same captions. The save must not change which players the list shows. No single slot is to blame when the captions differ, so I report that failure with slot 0.

Putting the slot-list checks in the harness, and not in a separate target, means every input drives both readers. It also gives the round trip through the save for free. A separate target would miss exactly the case where the save changes what the list shows.

Seed inputs should cover a missing name and an empty name, both of which must give the vacant caption. They should also cover names with embedded control bytes, a multibyte sequence cut off at the end, stray continuation bytes, and names longer than the name box.